Today there is no way to search messages across every directory at once, and no search box at the top of pages. Users want a search page reached through a "search" query that covers all directories, plus a search box on the pages they browse, so they can find messages without going into each directory one by one.

The dispatcher walks kDispatch in order. For the first row whose applies() holds, it prints the row's header if it has one, enters the directory if the row asks for that, runs the action, and returns. Nothing today handles a "search" query, and no page offers a search box. I am adding a row for carries("search"), with its own page header and search_page as the action. I place it next to find_id and before the "report" and directory rows, so a search request spans every directory and is not caught as a directory view. I want the box on every page that has a header, so I put one call to print_search_box() in dispatch(), right after enter_directory() and just before the action. That beats adding a call in each action.

The call sits behind the same `if (row.header)` test as the header. Rows with a null header print their own page, and the box must follow that page's header, not come before it. That is why open_message, which prints its own header, calls print_search_box() itself. I should probably check the other null-header actions, such as open_report, to see which of them also want the box. Tests should pin down three things: a "search" query reaches search_page with the header and then the box; directory pages show the box after enter_directory; and find_id output carries no box from dispatch.